The report export's save dialog is built by hand right where the report file is requested. Other places in the app probably need the same "ask where to save, with a suggested path, default suffix and filter" behaviour. I want that behaviour shared, so every save prompt acts the same: it starts in the proposed folder, pre-fills the proposed name, adds the suffix, and returns native separators.

Right now QtReportPlatform::AskReportFile builds a QFileDialog itself. It sets save mode, AnyFile, the default suffix "html" and the filter "HTML file (*.html)". It splits proposedPath with QFileInfo and sets the directory only when the path part isn't ".", then pre-selects the file name. It returns nullopt if the dialog isn't accepted or nothing was selected. Otherwise it returns the first selected file with native separators. None of that is report-specific except the suffix and filter, so other save prompts would have to copy it and would drift.

I'll move the logic into a shared AskSavePath(parent, proposedPath, suffix, filter) in its own header. AskReportFile then passes m_owner along with the html suffix and filter. The helper has to keep the details exactly: skipping setDirectory for a bare filename, the empty-selection check, and the native-separator conversion. Then the QDir, QFileDialog and QFileInfo includes can go from this file. A test should check that cancelling gives nullopt, and that a bare filename does not force the dialog into ".". Other callers that build their own save dialogs are probably worth switching over, but I still need to check which ones exist.